Exact-key lookups in ModeTable::Find for keys longer than one unit go through a node-based hash map. Each lookup chases chained nodes and hashes wide strings through the generic hasher. These lookups are frequent and the keys are short ids and codes, so they should be cheaper, with the same results as today.

Today, multi-unit keys in Find go through m_byKey, a std::unordered_map of wstring_view to Entry pointer, with the views pointing at keys owned by m_entries. Single-unit keys already go through the 256-slot pages. I can replace the map with a flat open-addressing table: a power-of-two vector of slots, each holding the entry pointer and its cached hash. It is kept at most half full and probed linearly. A lookup compares the stored hash first and compares the key only on a match. An empty slot ends the probe. The table needs no deletion support, because Set only replaces values or inserts new entries. I also need a small hash function suited to short keys, mixed at the end so the low bits spread well under the mask.

In Set, the emplace into the map becomes an Index call. When the table would pass half full, Index resizes to bit_ceil of max(16, 4 × entries) and re-places every entry, the new one included. Find must return null when the table is empty, and the empty-key case still needs checking. A test should insert thousands of keys that are prefixes of one another, one unit apart, or contain non-ASCII units. It should check each key against a std::map and check that near misses are not found.